The embedded browser views ignore the desktop's proxy settings, so on a network where the web is only reachable through a proxy the radio and other web pages fail to load, even though the news feeds are fetched through the proxy. The views should reach the web through the same proxy the desktop names, so a user behind a proxy can use them.

The feed fetching already asks the desktop which proxy to use for a URL: the GNOME or KDE settings, a PAC script or WPAD, or the http_proxy-style variables, with loopback always asked directly. The web engine views bypass that and connect straight out. So on a proxied network the feeds work and the views don't. I want one call, routeViewsLikeFeeds(), that gives the web engine the same route the feeds take. I'll run it in prepareWebEngineProcess, after the browser schemes are registered, so it is set before the engine makes its first request. I'm keeping the route derived from the same source as the feeds rather than giving the engine its own proxy configuration, so the two can't drift apart. The function is safe to call again. The test relies on that: it calls it after changing the environment, then once more to restore the direct route.

The test needs a station host that cannot be resolved, so only a proxy can answer for it. A loopback server acts as that proxy, and http_proxy points at it. Then I check that the page title comes from the proxy and that the proxy was asked for the absolute URL, which is what an HTTP proxy receives. One edge: an engine that has already loaded pages only picks up the new route on its next request. So the test loads a first page before the one it checks. A qScopeGuard unsets the variable and re-routes, so later tests go direct again.